The SheetCells tests on the address fixture repeat the same setup in each test. Each one loads the record store from the fixture data, builds the address matcher from the fixture index, declares its own anonymous struct for a row (address, written code, expected cells, problem) and runs its own loop over the rows. Adding another case or another column mode means copying all of that again, and the copies can drift apart. I want the tests to share one setup and one way of checking rows. The expected cells, headers and check summary should stay exactly as they are.

Two tests on the address fixture start the same way. SayWhatMatchedAndCheckTheWrittenCode and GiveTheEnglishIdsWhenAsked each create a RecordStore, call Load with test::FixtureDataText() under the name "qlKEN_ALL.CSV", and build an AddressMatcher from ParseAddressIndex(test::FixtureIndexText(), "index"). Each then declares an identical unnamed struct with address, written, cells and a problem that defaults to SheetProblem::None. Each loops over its rows with EXPECT_EQ on cells.Cells(...) and streams ToUtf8(c.address) so a failing row can be identified. Only the SheetCells constructor arguments, the rows and the fields passed to Cells differ. The first test passes (matcher, store, true) and the second passes (matcher, store, true, true) for English ids.

The duplication comes from writing these as plain TEST cases, which have nowhere to keep shared state. A gtest fixture fits. I'll add a SheetCellsTest class whose constructor loads store_, with a const matcher_ initialised from the parsed index as a member. The struct for a row moves to namespace scope as CellsCase, and a protected Expect(SheetCells&, const std::vector<CellsCase>&) runs the comparison loop. Both tests become TEST_F on the fixture and keep their names. Each still builds its own SheetCells, because the flags differ and because the first test reads CheckSummary() afterwards. That summary depends on the rows passed through that same object, so the object has to live in the test body and Expect has to take it by reference, not build a new one.

I considered a parameterised test with one CellsCase per instance. That would break CheckSummary, which counts every row fed to one SheetCells, and it would spread a readable table across generated test names. A plain helper keeps each table inline and keeps the order of the calls.

There is one real difference to weigh. The first test calls Cells with four fields, ending in the encoding "CP932". The second calls it with only address, written and problem. A shared Expect has to pick one form, and I'll have it always pass "CP932". For the English rows that is probably harmless. The encoding name seems to matter only in the NotValid message, "CP932 として読めない文字があります", and the English rows use TooLong and None. Still, I need to check what Cells does with the encoding when it is left out. If that default differs from "CP932" in a way that touches the reason or check cells, the English expectations would change. I'd rather confirm that than assume it.

Order matters in the fixture. store_ must be loaded before anything uses matcher_. The matcher is built only from the index, so its position among the members is not important. The store is loaded in the constructor, not in SetUp, and that is done before either test body runs. The later tests in the file, such as ReadACodeWrittenAsPeopleWriteIt, stay as plain TEST(SheetCells, ...). A gtest fixture class cannot share its name with the existing test suite name SheetCells, so the fixture is named SheetCellsTest and those tests need no change.

The point is that nothing tested changes. Every row's expected cells, both Header() vectors and the CheckSummary string stay exactly the same. The failure message still carries the UTF-8 address. After the refactor both tests should pass unchanged, and a wrong expectation should still fail against the row with that address.